The shared test fixture helper is unreliable when ctest runs several test programs at the same time. Concurrent programs making the same ffmpeg-generated video can write over each other's temporary file. The scratch directory cleanup at exit can also touch a path object that has already been destroyed. Fixture generation should be correct under parallel runs, and cleanup should be well-ordered.

The function ScratchRoot builds a static path from mkdtemp. Today the atexit handler that removes it is registered inside the initializer lambda, before that lambda returns and before the static `root` finishes construction. Static destructors and atexit handlers run in reverse order of registration. So the handler runs after `root` has been destroyed, and it calls ScratchRoot(), which reads a dead object. I want the registration to happen after `root` is fully built. A second function-local static, initialized by a lambda that calls std::atexit and returns true, gives exactly that ordering. I cast it to void so it is not flagged as unused.

In Video, the cache path is reused only when it exists and is non-empty. But the partial name is fixed as stem plus ".part" plus the extension, so two processes building the same fixture run ffmpeg on one file at the same time. Adding getpid() to the partial name gives each process its own file, which needs unistd.h. The existing rename publishes it. Since rename replaces the target in one step, whichever process finishes last wins and readers never see a half-written video. A failed run probably leaves its own partial behind, so that path still needs a look.